The download machine and the command-line tool describe how a unit's download ended in two separate vocabularies. Where they overlap, the same ending goes by different names. I want one shared set of endings, so the tool reports exactly what the machine decided and nothing is translated between them.

Right now the machine's DownloadEnd uses names like Finished, PortLost and Abandoned. In qx::cli, StationResult keeps its own Outcome enum with Programmed, Lost, GaveUp, Interrupted and NotFound, and it defaults to NotFound. The two say the same things in different words, and any mapping between them can drift. I'll keep DownloadEnd as the single type and give its values the tool's words: Finished becomes Programmed, PortLost becomes Lost, Abandoned becomes Interrupted. Then I'll delete Outcome. StationResult's outcome becomes a DownloadEnd that defaults to None, meaning no unit answered. ok(), namesItsPort, and the Run calls to station end for lost or interrupted units switch over with it. GaveUp has no counterpart I've settled on yet, so I need to check that DownloadEnd covers it before Outcome goes.

The driver tests should pin the renamed endings. Once both finish frames reach the far end, the machine ends Programmed. When finish frames never leave, it ends Lost, still reports kConnectionLost and kFinishNotSent, and never reports programmed. A user closing during retries should leave Interrupted. The CLI report fixtures move to the same names.